Named mutexes live in shared files that other users can also write. Today locking and unlocking go through the C library's robust mutex calls. Those calls read the mutex's kind and its robust-list links straight from the shared bytes and act on them. So a concurrent writer to the file, during a lock or unlock, can make the process die or write wherever those bytes point.

We want lock and unlock to depend on nothing in the file except the lock word itself. The existing behaviour should stay:
- owner-death detection
- re-taking by the holder
- timeouts
- the fast inline path

This matters because the module lock takes this path on every access to shared data.

Right now `Lock(kInfinite)` compares `KindOf(mutex_)` against `kind_` and then calls `pthread_mutex_trylock`. On anything other than a clean success it falls back to `LockWaiting`. `Unlock` does the same kind check and then calls `pthread_mutex_unlock`. The kind check only guards against bytes that changed before the call. Once inside, the library reads the kind again and follows the robust-list links stored in the mutex, so a write that lands in between still decides which paths run and where the unlink writes go. Because the list links sit in the shared mapping, another writer effectively controls them.

I could tighten the checks around the library calls, but the race stays open. The library offers no variant that keeps its bookkeeping private. So I'm implementing the kernel's robust futex protocol directly. The lock word holds the owner's tid plus the waiters and owner-died marks, and I only ever change it with compare-and-swap. Everything else lives in thread-local memory:
- which mutexes this thread holds
- the depth of each hold
- each hold's link in the thread's robust list

That thread-local record covers the thread's own holds only. The kernel still needs the links in its robust list so it can mark the words of a dying thread. I'll keep linking them through the list head the C library registered, which I can fetch with `get_robust_list`. I'll compute each link's place from the head's `futex_offset`, accept it only when it falls inside the mutex, and never read a link back from a file.

A thread's holds need an identity, and the mapping address is not enough, because the same mutex can be mapped twice. So the object gets `device_` and `inode_`, which will probably be filled with `fstat` where the mapping is made; that spot still needs a look.

The public surface in the header stays unchanged; the work goes into three private members:
- `TryTake(bool contended)`: one attempt, returning 0, EOWNERDEAD, EBUSY, or EAGAIN when the depth limit is reached.
- `TakeWithin(int timeoutMs)`: sleeps on the word via futex wait until the lock is taken or the time runs out.
- `Release`: returns EPERM when the thread holds nothing.

`LockWithin`, `LockWaiting` and `UnlockFailed` probably have to move onto these calls as well. The header comment that describes the inline path down to the pthread call needs rewriting.

There are a few edge cases:
- **Fork:** a forked child inherits lock words naming its parent's threads and gets an empty robust list, so an atfork child handler has to clear the thread-local holds.
- **No usable list head:** if `get_robust_list` fails or reports an unexpected length, locking still has to work, just without kernel marking.
- **Waiters mark:** a contended take must keep the waiters mark, so that a release wakes the sleepers.

Tests should pin down the following:
- a child that dies holding the lock yields EOWNERDEAD to the next taker;
- re-taking by the holder nests and needs matching releases;
- two mappings of one name in a single thread act as one lock;
- release without a hold returns EPERM;
- overwriting the mutex's other bytes while it is held changes nothing beyond the lock word's meaning;
- a child after fork can take a mutex its parent held.